Calling BASS_StreamCreateURL with an http, https or ftp address always fails with "not available", so internet radio and other remote audio cannot be played at all. Anything that is not one of those addresses fails with a file-open error, and that part is fine. The call should connect and return a playable stream handle. It should honour the offset and the download callback, and use the configured network time-out and buffer length. Connecting must not stall playback on other channels. The stream's live metadata (tag kind 5) should also be readable and should follow changes while the stream plays, so players can show the current title.

Today BASS_StreamCreateURL takes the engine lock only to confirm a device exists, then rejects a null url. It classifies the string by its http://, https:// or ftp:// prefix and fails either way: kErrorNotAvail for addresses and kErrorFileOpen for anything else. The offset, flags, callback and user arguments are unnamed and ignored, and a FIXME says the feature is not offered yet. BASS_StreamGetTags only returns fixed blocks in c->tags, filled at creation, so it could never report metadata that changes during playback.

I'll keep the prefix check and the file-open error for non-addresses. While holding the lock for the device check, I copy netTimeoutMs and netBufferMs into a UrlOptions, and I fill in offset, proc and user. Then I release the lock and call openUrlStream. Connecting can block until the format is known or the time-out passes, so holding engine().mutex through it would freeze every other channel. Reusing the single lock scope that exists now would be simpler, but it is the wrong trade. Because the lock is dropped, the device might be freed in the meantime, so I re-take the lock and re-check currentDevice before engine().add. If the check fails, the new stream is destroyed with the unique_ptr. Errors from openUrlStream pass straight through via fail(error). A zero handle from add maps to kErrorMem, and I should check that this matches what createChannel does. The stream's format may disagree with the flags the caller passed, so I OR in BASS_SAMPLE_8BITS and BASS_SAMPLE_MONO when the decoded width or channel count says so.

For tags, BASS_TAG_META now asks liveMetaText on the stream. When it returns a value, I copy it into a thread_local string and return its c_str. The lifetime therefore lasts until the same thread asks again, and the header comment has to say that. An empty string means the stream supports live metadata but has none yet, which is kErrorNotAvail. A nullopt falls back to the existing block lookup, so file streams keep their current behaviour. I only read c->stream, which never changes after creation, so the engine lock is enough and the decode lock isn't needed. liveMetaText itself probably has to be thread-aware, and I should check that.

Tests should pin down the following. A non-address still gives kErrorFileOpen. Calling without a device gives kErrorInit. An unreachable address returns 0 with the error from the opener rather than kErrorNotAvail. If a local test server is practical, a successful open should give a stream handle with mono/8-bit flags matching the format, and tag kind 5 should track metadata updates, with the pointer reusable per thread.